The button's painting pipeline is hard to follow and hard to test. Every painter quietly writes to the widget's shared surface, background colour and layout rectangles. Repainting should keep its behaviour, but the painters should draw from the button's state onto a surface they are handed and leave that state alone. Only the repaint step itself should record what changed, so each piece can be reasoned about and tested on its own.

Today Refresh calls PaintBackground, DrawBorder, CalcLayout, DrawPicture and DrawCaption with no arguments. Each of them reaches into m_surface. PaintBackground calls setSurfaceBackColor, which both clears the image and overwrites m_surfaceBackColor. CalcLayout writes the InnerRect, PictureRect and CaptionRect members. So a painter's effect on the button is hidden. I'll pass the surface explicitly and make the painters const. PaintBackground returns the colour it cleared to, CalcLayout returns a Layout built from the previous one, and Refresh assigns both. The previous layout matters because CalcLayout leaves some rects untouched, such as a lone picture's caption or a picture at an unknown position. The scaled-picture cache becomes mutable. DrawLine and DrawRect become static, and clearing goes through a static ClearSurface. Style 3 must still return the old colour unchanged.

In this test probe, innerRect, pictureRect and captionRect must now read m_layout.inner, picture and caption. Tests should pin down that repaints produce the same rects and colours as before, including the hover and pressed XP colours and a layout that carries over from the last one.